When a project is loaded and one of its sheets is not open in any view, the sheet still puts every one of its items into the toolkit's graphics scene right away. That costs time and memory on large projects. I want an unseen sheet to keep its items out of the scene until something actually needs them. Printing it must still produce exactly what it would draw once shown, showing it in a view must bring every item (children included) into that view's scene, and "select all" must still select every item.

Today a sheet (a Scheme) read from file probably adds each GraphicsItem to its QGraphicsScene while loading, whether or not any SchemeEdit shows it. I want to defer that until the first real need. There are three such needs: renderTo when printing, being set as a view's scene, and selectAllItems or selectedGraphicsItems. The alternative the code invites is adding items lazily wherever they are touched. That risks missing a path, so I'd rather have one "populate" step that each of those entry points calls. Edge cases are child items, which come in with their parents, and populating twice, which must be a no-op. Rendering also needs the scene rect computed after population, or the print will differ in size and position. Selection has to work on a sheet that was never shown. The populate code and the Scheme entry points still need a look to confirm every caller is covered, and I also need to check that saving doesn't depend on the items being in the scene.

The test loads the same saved project into two Project instances. It shows one sheet in a SchemeEdit and checks that its scene holds exactly each item plus its children. It prints the unseen copy and the shown copy to 840×594 images and requires them to be equal. A third load checks that select-all on an unseen sheet selects every graphics item. Throughout, the ModalRecorder must catch no dialogs.